Several source and test files have lines longer than the project's formatting column limit, so a formatting check flags them and diffs get noisy. The code should be brought into line with the configured formatter output, with no change in behaviour.

The typed-collection test has an EXPECT_FALSE line whose streamed message, "a view never equals an untyped collection", runs past the column limit. The iterator test also writes a double pre-increment as four plus signs glued to the dereference. The formatter wants the message moved to its own continuation line. It also puts a space between the two increment operators. Maximal munch already splits the tokens that way, so the space only makes the reading clearer and the meaning does not change. The walker still moves forward twice before the check against e.

The same problem shows up in the wave class, the typed channel collection header and the AWave sources. There, one-line accessors, long base-class lists, constructor initialisers and long boolean chains need breaking. I am making only whitespace and line-break changes and leaving names and logic alone. No new test is needed. The existing tests should pass unchanged, and the formatter check should come back clean.